In the TrainingDlg test for the date field, the step meant as a short settle before sending Escape to the calendar popup takes about as long as a full wait for the popup to open. That makes the test slower than it needs to be. The settle should be brief, while the real condition waits keep their generous limit.

The `pump` lambda in this test runs up to 400 iterations. Each one yields to the app and sleeps 5 ms, stopping early once `done()` returns true. The popup-shown and popup-hidden waits use this well, because they exit as soon as the condition holds. The settle step passes a predicate that always returns false, though, so it always runs all 400 iterations, roughly two seconds of sleeping. That is far longer than letting the popup finish settling before the simulated Escape needs.

I'd rather not add a second loop just for settling. Instead I'll give `pump` a time limit in milliseconds, defaulting to 2000 so the condition waits stay the same, and count `waited` up in 5 ms steps. The settle call then passes 200. The test should still show the popup opening, the Escape closing it, and `EXPECT_FALSE(field->IsPopupShown())` holding afterwards. It just should not spend idle time doing so. If 200 ms turns out too short on slow X servers, I can raise that one argument.